The table-configuration dialog and several other Qt dialogs build every named widget in two steps: create it, then set its object name on the next line. Across the dialogs this is a lot of repeated boilerplate. It is easy to forget the second line, or to name a widget differently from its neighbours, and tests and lookups rely on those names. I want widget creation and naming to happen in one place per widget, the same way in every dialog. The names, parents, texts and behaviour must stay exactly as they are now.

Today the Ttabconfig constructor, DatePage and the neighbouring dialogs create each widget with new and then call setObjectName on it: the tab widget "pages", the combo "previewFor", the table "preview", the load/save/undo/ok/cancel buttons, the date radio buttons, the sidereal checkbox, the equinox line edit and the 2000/1950 buttons. Each pair exists only to give the widget a stable name, which things like findChild depend on. The pairs double the construction code, and they let a widget slip through unnamed when someone adds a control and forgets the second line.

The cause is plain repetition with no shared helper, so I'll use two small helpers and adopt them consistently. The first is a generic NewNamed<T>(name, args...), which forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. The second is a NamedButton(parent, text, name) for push buttons, since buttons are the most common case and read more naturally with parent and label first. The other dialogs, TDatenformatDlg, TOrtsbest and TBrowserForm, get the same treatment, so every dialog pulls in dialog_buttons.h and named_widgets.h and constructs named widgets the same way.

I could have written a per-widget-type factory, or kept setObjectName and added a check that flags unnamed widgets. A per-type factory multiplies functions for little gain. A check would still leave the two-line pattern in place. Forwarding constructor arguments through a template covers QTabWidget(parent), QTableWidget(rows, cols, parent), QRadioButton(text, parent), QCheckBox(text, parent), QLineEdit(parent), and the project's own TFloatEdit, all with one helper. So the call sites change shape but not meaning. The return type stays the concrete widget type, so assignments to members like preview_ or dateOnly_ need no casts.

The details I have to get right: the name string must be passed verbatim, because "equinox2000", "dateAndTime", "OK" in the other dialog and so on are what existing lookups expect. The parent has to stay the same object, so dateOnly_ keeps page, and y2000 and y1950 keep equinoxBox rather than this. Argument order for QTableWidget must stay 1 then kPreviewColumnsPerRow. The plain "2000" and "1950" literals go through NamedButton's text parameter, so that parameter should accept a QString built from a narrow literal. ok->setDefault(true) stays as a separate call after creation. julianSwitch_ keeps its explicit setObjectName for now, because its constructor text spans several lines and it is fine as is.

Outside this file, the helper headers must exist with the signatures I'm using. Every dialog that switches over needs the two includes, and any dialog I don't touch yet keeps working unchanged, since nothing is removed. I should also check that the remaining format-button loop in the data-format dialog, which builds names with QString("format%1"), still produces the same names after its rewrite.

A test should pin behaviour, not mechanics. After constructing Ttabconfig, findChild should locate each widget by its old name: "pages", "previewFor", "preview", "load", "save", "undo", "ok", "cancel", "dateOnly", "dateAndTime", "julianSwitch", "siderealSwitch", "equinox", "equinox2000" and "equinox1950". Each should have the expected type and button text, the preview table should keep one row and kPreviewColumnsPerRow columns, and ok should remain the default button. A unit test of NewNamed itself should confirm that it forwards arguments and sets objectName.